Notifications sent to the DingTalk and WeCom robots and by e-mail say what happened, but they give no way to jump to it. Someone on call has to open the console and hunt for the incident or page by hand. When web.public_url is configured, each robot message and each e-mail should carry a link to the console view the message is about. That is the message's own view if it has one, otherwise the view of its first alert, such as an incident's detail page. With no public URL, or no view to point to, messages stay exactly as they are today.

Today the dispatcher's deliver sends m.markdown unchanged to SendDingtalk and SendWecom, and m.mail->body unchanged to SendEmail. Channels holds the robot, webhook, Alertmanager and proxy settings, but nothing from the web section of the config. That means the sending path has no public base URL to build a link from. Message also has no field naming a console view. Individual AlertItems already have a consolePath, so an incident's detail view is known, but only at the alert level.

I plan to add a consolePath to Message and a publicURL to Channels, filled from cfg.Web.PublicURL in channelsFromConfig. A single consoleLink(publicURL, message) will strip trailing slashes from the base. It will use the message's own path, and fall back to the first alert's path. If either the base or the path is empty, it returns an empty string. I'm keeping this as a free function next to the Message declaration so producers and tests can reason about one rule. The other option was having each producer bake the link into its markdown and mail body. I'm avoiding that because producers don't know public_url, and a spooled message would then keep a stale URL if the config changed. Building the link at delivery time avoids both problems. It also means the spool only needs to round-trip consolePath, so the spool code and its test need a matching update.

The link goes in different places per channel. For the robots, it becomes a final Markdown line, "[在控制台查看](link)". The link goes inside a Markdown target, so spaces, parentheses and angle brackets need percent-encoding, or a crafted path could close the link early. For e-mail, which is plain text, it goes first as "在控制台查看: link" followed by a blank line. That keeps it visible above a long body. The webhook and Alertmanager payloads stay as they are.

Edge cases to handle: a public URL with a trailing slash joined to a path that starts with "/"; a message with its own path and alert paths, where its own path wins; no path anywhere; and a path but no public URL. In the last two cases the text must come through byte-for-byte unchanged. A split robot message also goes through SendDingtalk's part logic, so the link may end up only in the last part. That's acceptable.

The dispatcher test should cover all four cases against a real robot receiver and an SMTP fixture. It needs to check the exact DingTalk "text" and WeCom "content" strings, and decode the base64 mail body to compare it exactly. The alert webhook should be cleared so only the two robots and the mail are counted. The fixture may be missing in some environments, and the test should skip rather than fail when it is.